Saving a library now takes a different path once the file grows large: past a certain size it is written around the page cache instead of through it. The save tests do not yet exercise that path. A full disk met partway through a large save must still leave the old library untouched. A large file must also arrive byte for byte, whatever sizes the text is handed over in: tiny pieces, odd pieces, or pieces that land exactly on or just short of the switch-over point. Without such tests, a lost or doubled tail on big libraries could go unnoticed.

The fault test runs each case in a child process. It sets up a folder and file mode, calls the case's prepare hook, and then calls WriteFileAtomic with a new text built from Content(2, 20000). The full-disk case is a captureless lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KB. That limit fails the write long before the file gets anywhere near the 16 MB point (kDirectFrom) where the writer starts staging into aligned 4096-byte blocks and writing with O_DIRECT. So the direct path's error handling is never tested against a write that fails.

I want a second full-disk case whose limit sits past 16 MB: 20 << 20, with a text of 900000 entries. That way the failure happens after the switch. To parameterize this, I give the Case struct two defaulted members, entries = 20000 and limit = 64 * 1024, so the existing rows stay as they are. The limit has to reach the prepare hook, which is a plain function pointer. A lambda with captures cannot decay to one. So I store the limit in a namespace-scope g_limit, set it inside the child just before prepare runs, and lift the old lambda into a named FullDisk function that both rows share. Changing the hook's signature would disturb every other row for one value, so I avoid that. The global is only written in the forked child, so the parent never sees it.

A limit the text never reaches would make the case pass for the wrong reason. So I assert that next.size() exceeds c.limit before writing anything. The existing checks after the child returns (old file kept, and whatever else the loop already verifies) then apply to the large case unchanged.

The second test targets the piece boundaries. The writer has to handle several situations. It sends the head of a write up to a block boundary through the cache. It switches to direct writes only when m_size is block-aligned. It accumulates into a 4 MB stage and flushes whole blocks. Then Commit has to deal with a final tail that is not a whole block. Each of these is a place where bytes can be dropped or repeated. So I build one text of about 40 MB from Content(3, 900000) and feed it through AtomicFileWriter in repeating piece patterns. The patterns are: one piece; 2 MB plus 7 bytes, so the boundary is crossed unaligned; 4097, 3 and 65536; exactly 16 MB and then odd sizes; and one byte short of 16 MB followed by a single byte. The loop needs a std::vector for the patterns, so I add that include.

After Commit, the file must equal the text. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print two 40 MB strings. I also check that no temporary file is left in the folder. The loop indexing needs care: the slice length and the advance must use the same pattern index, so I increment k only in the advance.

One caveat: if the temporary folder sits on a file system that refuses O_DIRECT, StartDirect probably fails, and the writer stays on the buffered path. The tests still pass there, but they only cover the fallback. That is worth knowing when reading a green result, but it does not call for a skip.